When a user passes --threads, the program may not use that many threads: on a small grid it still cuts the count down to however many threads it judges worthwhile. An explicit request should be honoured as given. The tests also need to start the program with command-line options so this can be checked.

Main_Program now takes options.Threads, passes it through Thread_Count, and hands the result to Threads_That_Pay as the threads available. So an explicit request is only a ceiling, and a small grid can fall back to one thread no matter what the user asked for. I give that decision one home. A positive request is taken as is. Otherwise the machine's count goes through Threads_That_Pay as before. That name is already used by the thread pool class, so the class becomes Thread_Team, and the memory-check tests call the new function so their figures match the program's.

To test this through the real binary, Program_Run::Start needs a way to pass options. It currently runs the program with only stdin and output redirections. I am adding an args string, defaulting to empty so existing callers don't change. It goes after the quoted program path and is left unquoted, so the shell splits several options. Quoting inside it is up to the caller. A test should run a small grid with --threads and a value above one and check that the run honours the request. One way is to compare the memory figures with Bytes_Needed at the requested count.